Every press of "계산" first copies the entire engine state so that a refused calculation can be thrown away. The whole hit table is copied and then swept again for figures that are not numbers. This is wasted work on the common path. I want a calculation to work on the state directly. A refused calculation must still leave the shown skill and rune lists as the last good run left them. The hit table must never hold an infinite or NaN figure: a rune whose figures overflow keeps its previous name and figures, and the calculation is refused.

Today `Calculate` copies `state` into `work` and runs `FillSkillHitTable`, `WriteSlotBlocks` and, in sentry mode, `WriteSentryReport` against that copy. It then refuses if either `guard.allFinite()` fails or `TableFinite(work.hitTable)` finds a non-finite value. Only on success does it move `work` back into `state`. Inside the hit table code, `FillRune` writes the name, element and every figure straight into `entry.Runes[r]`, and `TraceRune` reads them back from there. The design is simple, but every calculation pays for a full `EngineState` copy plus a second pass over every rune record. I want to measure that with a benchmark of `Calculate` and of `RunCalculation` on the form.

The copy exists for two reasons. A refusal must not disturb what the user sees, and the table must not keep inf or NaN. These needs can be met more cheaply and separately. The shown lists are small, so I can save `ShownSkill` and `ShownRune` before the run and restore them when the guard fails. The hit table is rewritten by every calculation anyway. So the table only needs to reject bad figures at the point where they are produced, rune by rune.

In the hit table code I split the work. A `ComputeRune` fills a local `RuneHitRecord` with the sixteen main and extra figures. The trace line is written from that local record, with the name passed in from `rune.Name`. A branch-free check then tests all sixteen for finiteness. If any is not finite, I call `trace.guard().reject()` so the guard no longer reports all finite, and skip the rune. The stored record then keeps its old name, element and figures untouched. Only a finite result gets its name, element and figures written into `entry.Runes[r]`. I keep the name and element out of the compute step so that a rejected rune does not end up with a new name over old numbers. I still need to confirm that `ReportWriter` exposes `guard()` and that `FigureGuard` has `reject()`.

The old sweep also covered `MainUsesPerCycle` and `ExtraUsesPerCycle`. The new check does not, because the compute step does not write them. Where those uses get filled still needs a look, to be sure they cannot become non-finite there without the guard noticing. Runes without damage are skipped as before and keep whatever they had. The trace line for a rejected rune is still written, but a refused report drops `Text1` anyway.

In `Calculate`, `FillSkillHitTable`, `WriteSlotBlocks` and `WriteSentryReport` now take `state` directly. The refusal condition becomes just `!guard.allFinite()`, and `RecordFinite`, `TableFinite` and the `<cmath>` include there can go. One thing needs checking: whether the slot or sentry writers change any other part of `EngineState` that a refusal ought to roll back. If they do, those parts need saving too.

The refusal test must change. It can no longer expect `hitTable[5].Runes[0].MainNormalMin` to stay at 7 for every refused input. Instead it should check that the shown list is still `{18}` and that no figure in the table is non-finite. A separate test should use a huge weapon damage and main stat, so that rune figures overflow. It should assert that the report is refused and that the seeded rune keeps both its old `MainNormalMin` and its old name.